The S3 object handlers (GetObject, metadata replacement on copy) write raw SQL against the objects table through db(). The same queries are repeated in the list handler, the panel handlers and the bucket handlers. Column positions, nullable-text handling and the "rows changed" convention are scattered across every caller, so any change to the objects schema means editing all of them. I want these handlers to go through the shared store layer for object reads and metadata updates. Their S3-visible behaviour must stay exactly as it is today.

Today replaceMetadata builds an UPDATE statement by hand. It binds either a null or the stored metadata text, bumps last_modified to CURRENT_TIMESTAMP, and reads the affected-row count from db().exec. A count of zero means NoSuchKey. GetObject runs a SELECT of size, etag, last_modified and metadata with a row callback. That callback sets a found flag, pulls columns by index, and notes that the etag is absent when column 1 has no text. Neither function should know about SQL, column order or the schema header. The other S3 and panel files are moving to store().objects() and store().buckets(), and these two are the leftovers in this file.

I'll replace the UPDATE with store().objects().setMetadata(bucket, key, root.user(), metadata). I'll pass an optional string_view that stays empty when the stored text is empty, which keeps the current NULL-for-empty rule. The result becomes a bool meaning "a row changed" rather than a count, so the NoSuchKey test turns into !*changed. I still need to confirm that setMetadata also refreshes last_modified the way the old statement did, because copy-in-place relies on that timestamp moving. For GetObject, findOwned returns an expected of an optional row. An error becomes internalError and an empty optional becomes NoSuchKey, which replaces the found flag. The etag is value_or(""), and etagMissing comes from !has_value(). The panel's uploads store no etag, so that distinction has to survive: fillMissingEtag still runs only when the etag is missing and the location is not a folder. lastModified is parsed only when present and falls back to 0. Metadata decodes from value_or(""), which matches the old row.str(3) on a NULL column.

I could wrap db() in a thin helper local to this file, but that would leave the SQL duplicated across files. The panel delete handler and the list scan already use findOwned and scanRange, so reusing the same repository keeps ownership filtering in one place. The object_write header also moves from core/storage to store/, so that include changes. core/database/schema.h can go once nothing here refers to Database::Value. copyMetadata is only reflowed onto one line.

For edge cases I'll check the following. The update is still filtered by owner, so another user's key reports NoSuchKey rather than being overwritten. Empty stored metadata still clears the column instead of writing an empty string. A row with a NULL last_modified still gives lastModified 0. The object key lock is still taken before the update.

Tests should pin these down. A GetObject on a panel-uploaded object with no etag should still get a filled etag, and a folder object should not. A metadata REPLACE copy onto an existing key should update the metadata and the timestamp. A REPLACE against a key owned by someone else, or one whose row is missing while the file exists, should give NoSuchKey. A store error from either call should surface as an internal error and not as a missing key.